When a sub-design's file fails to load again (for example after an edit breaks it), the symbol drops the drawing it already showed and falls back to the placeholder extent. A drawing read before should stay, with its extent. Also, relative file paths inside an imported design should resolve against that design's folder, not the current sheet's folder.

Today SetPlaceholderExtent marks every failed load by setting the placeholder extent. A failure from LoadReportingErrors on the paint, load or command paths therefore replaces a drawing that loaded fine earlier. What I want is for the placeholder to be used only when nothing was read before. If a drawing already exists, it stays together with the extent that AlignDrawing gave it. ResolveStoredPath makes the file attribute absolute. It uses the folder of the design file the reader reads, but only when the symbol is part of a sub-design's drawing. In every other case it uses the sheet's design folder. Symbols that come in through an imported design probably resolve against the wrong folder because of this.

The reader should name the folder for both cases, and the sheet's folder stays the fallback. The header comments need to say this. The real logic lives in the implementation, and that still needs a look, along with whatever sets the reader's folder during an import. Tests should cover four things. A reload that fails after a successful one keeps the old drawing and its extent. A first load that fails gets the placeholder. A relative path in an imported design resolves against that design's folder. WouldIncludeItself still catches self-inclusion when the path is resolved that way.